When the shell runs one numbered command with the window hidden, the program's message boxes still pop up and wait for someone to close them. An unattended run then blocks. A command that reports an error still exits as a success. Messages in that mode should go to stderr as lines, and any error message should make the exit status non-zero.

Today runProgram registers the app server, creates the manager and follows the configured locale. Then it drives the controller. The controller's dialogs come from the module's own copy of the dialog runtime. That copy defaults to the Qt service, so a command run without a window still shows modal boxes. Only a thrown exception sets ProgramFailed. I can't install a console service from the shell because the module has its own copy of the runtime. An environment variable is something every copy reads.

So I add chooseMessageWay, called after followConfiguredLocale. It first clears the error count. In Window mode it unsets the messages variable so normal boxes stay. Otherwise it sets the variable to "console" and logs "messages on stderr" in verbose mode. After the controller returns, a Success status with an error count above zero becomes ProgramFailed, and the shell prints the count.

A test should check that a window run leaves both variables unset, and that a command which shows one error box exits non-zero.